The Prometheus exporter has no view of the NATS output, and none of frames the ClickHouse output throws away. When frames are dropped (queue full, too large, unsent at shutdown), when a publish fails, or when an acknowledgement never arrives, nothing shows up on the metrics endpoint. Operators need counters for NATS frames and bytes acknowledged, failed, unconfirmed and dropped, plus ClickHouse frames dropped. Without them they cannot tell whether telemetry is actually reaching its destinations.

Today the exporter class derives only from clickhouse::MetricsHook. It records batch inserts, insert errors and a batch-duration histogram. The NATS client keeps its own Counters, which only Stats can read, so nothing it counts reaches the registry. The NATS side is gaining a nats::MetricsHook interface and a SetMetricsHook setter. The client will call RecordNatsPublished, RecordNatsFailed, RecordNatsUnconfirmed and RecordNatsDropped from its worker and publisher threads. The ClickHouse hook probably gains RecordFramesDropped. The plan is for the exporter to implement both interfaces as a second base class. I could write a separate adapter object, but the exporter already owns the registry and is the one place that outlives both sinks, so it is the simpler choice. Each method simply adds to a counter.

In the header I add the four NATS-facing overrides, the ClickHouse drop override, and six Counter pointers. The constructor in the source file registers them under kTorviNs. Counters are thread-safe, so none of these methods needs mu_. Counts arrive as int64_t and get cast to double for Add. Unconfirmed stays separate from failed because an acknowledgement timeout may still mean the message was stored. Bytes are counted only for acknowledged messages. The entry point still needs a check that it calls SetMetricsHook before Start. A test should push known counts through each hook method and confirm the scrape shows the matching totals under the new metric names.